The "从工资薪金页带入" buttons on the settlement and the bonus planner take whatever the wage page's grid holds, even if the user never pressed "计算" there. They should take only a year the wage page has actually worked out. When there is none, they should say so and tell the user to press "计算" on that page first.

Right now WagePage::payrollYear() always builds a year from the grid. So WageYearOf works out a WageWithholding schedule from inputs the user may not have calculated, or has since changed. The message for an empty schedule blames the page's contents. The new rule is that payrollYear() returns a year only when the page's model holds a schedule, and nullopt before that. I am making that change in the wage page itself, so callers can no longer reach an unworked year. WageYearOf must then treat the missing year as a case to report. Today it returns nullopt silently when the year is missing, which would leave the button doing nothing and saying nothing. I fold the missing year into the empty-schedule branch by using an empty Schedule. That gives both cases one box, "无法带入", with a message saying the page has not worked out the year and asking the user to press "计算".

Inside WagePage, workOutYear and exportCsv still need the grid's year no matter what the model holds. They should use a private gridYear() rather than dereferencing payrollYear(). The header comments also need updating to match. For tests, the from-wages cases must press calculate on the wage page first. A refused wage field should now give two boxes: the refusal, followed by the "无法带入" box. Pressing the buttons with nothing calculated should give exactly two "无法带入" boxes.